The typed-text table in the hostile-input tests has grown into a second copy of the number reader's own table. It checks inf, -inf, full-width digits, ideographs, a leading carriage return or control character, dangling exponents, doubled decimal points, and cycles-box versions of most of these. Each row repeats a parsing fact that is already pinned elsewhere. The table is long, and any change to the reader has to be fixed in two places. I want the table cut down so it shows what each kind of reading looks like to the user. How each text parses should be left to the reader's table.

The table drives the whole window. For each row it types an index and a cycles text, presses "Start", and checks the result box, the cycles done, and any run-time error message. Many rows differ only in how the text parses, not in what the user ends up seeing. For example, "inf", "-inf", full-width "１２", "二十", "\r12" and "\00112" all read as nothing useful and show "0" after one cycle, which is exactly what "nan" and the Arabic-Indic row already show. "7e+" giving 13 and "3.5.1" giving 5 are both a leading number followed by garbage, the same outcome as "12abc". The cycles box repeats the pattern: nan and inf cycles, Arabic-Indic cycles, tab and line feed cycles, a control character, and "3 cycles". Each of these only restates a reading rule in another box.

The cause is that the table mixes two questions: how a text reads, and what a reading shows. The first belongs to the number reader's table. Here I want one row per kind of outcome. A non-number reads as zero. A leading number counts and the rest is ignored. Blanks are passed over. An out-of-range double gives the overflow message. An over-long text gives the truncated overflow message. A value beyond 64 bits gives the 64-bit message. Cycles beyond 32 bits are read after the boxes were reset. I considered keeping every row and only regrouping them, but that keeps the double maintenance that is the real problem. Moving the rows into this file's own reader test would also be wrong, because the reader already has its own table.

For each row I drop, I need to confirm that a surviving row still shows the same outcome. "no cycles" with an empty box gives the same result as "cycles of blanks only". "cycles then garbage" is covered by "cycles of a number and 9998 letters", which gives 12. The fractional reading in "3.5.1" probably stays covered by the 91.5 row and the "number then garbage" row, but I should check that. All the error rows stay, including both 1e309 rows, the 10000-digit rows, and the 64-bit and 32-bit rows, because their messages are what the user actually sees. Before deleting anything, I still need to check that the number reader's table really has inf, the full-width and ideograph digits, the leading control characters, and the malformed exponents.

The expansion-factor rows in the animation's hostile-input file need the same trimming so the two files stay consistent. That means dropping NaN, inf, -Infinity, Greek, full-width, Chinese, control characters, "1,5", "3.5.6", "1 000", "1e5e5", "0x10" and "+-1", and leaving the toggle case and blank variants to the exact comparison's own table. I will add a matching sentence to the comment above each table so a reader knows where the parsing cases live.

After the trimming, every remaining row should still pass unchanged. Each distinct outcome should appear at least once: zero from non-numbers, a leading number read, blanks skipped, each overflow message text, the 64-bit refusal, and the 32-bit cycles case. Nothing in the test's behaviour or messages changes. Only the set of rows gets smaller.